When a plugin module loads, the loader reports class problems: a missing descriptor, or IDs that clash with a known class. Function-publishing interfaces get no such checks. An interface that failed to initialise is recorded as if it were fine. One whose ID matches an interface that was already published is also accepted silently, though the earlier one is what callers will get. Plugin authors should see both cases in the same per-module report stream as class problems, with the module path and the names involved, so broken or clashing interfaces can be traced to their plugin.

Today `loadModule` does everything inline. It walks `libNumberClasses()` descriptors, skips null ones or ones whose super/class IDs already belong to a different `ClassDesc` in `Norvane::ClassRegistry`, and registers the rest. It then diffs `FPInterfaceRegistry::instance().interfaces()` against the `before` snapshot and appends every new interface to `module->interfaces_` without looking at it. The gap is in that last step: there is no validation and no collision check, so a bad interface surfaces only later, far from the module that caused it.

I want the interface diagnostics without making `loadModule` longer still. I'll split it into two private helpers, `registerClasses` and `collectInterfaces`, each taking the `PluginModule` and reading `module.path_` for messages instead of the local `path`. The class logic keeps its behaviour. I'll look up the registry once instead of calling `Instance()` twice. Both helpers need declarations in the header next to `report` and `reject`. `loadModule` keeps its order: register classes, collect interfaces, push the module, return true.

For interfaces, I'll reuse the `before` vector that already exists rather than add a second registry query. For each interface new since the snapshot, if `isValid()` is false I report its `loadError()`. I still need to confirm that both members exist on `FPStaticInterface` with those meanings. I then compare its `ID` against every entry in `before` and report each match by internal name. The message says the published interface keeps the ID, because the earlier registration is probably the one lookups resolve to. That is worth confirming in the registry. Even after a report, I still record the interface in `module.interfaces_`. The interface is already in the global registry, and shutdown probably relies on the module's list being complete. I'll use `utf8()` for `internal_name` as the class messages already do.

Tests should cover four cases. A module publishing an invalid interface produces one report containing the module path and the load error. A module whose interface reuses a pre-existing ID produces a report naming both interfaces. Valid, unique interfaces produce no reports and still appear in the module's interface list. The existing class cases behave exactly as before: a null descriptor or an ID clash is skipped with its message, and anything else is registered.